The update page's group boxes, action buttons and web link are still stock Qt widgets. Group boxes fall back on palette and font tweaks, buttons are plain push buttons, and the link is a rich-text anchor. They don't match the program's own painted controls used elsewhere. The page should use the program's XP-style group boxes and buttons and its own link label. The link should open its page on a real mouse click, and the address should stay as its tooltip.

Right now toolkit::GroupBox builds a QGroupBox, colours it through the palette and bolds its font. SkinnedButton returns a bare QPushButton. LinkLabel writes an HTML anchor and opens the address through the shell from QLabel::linkActivated. I'm switching these factories to the custom widgets: CXPGroupBox with title colour, bold and background set explicitly, CXPButton, and CLinkLabel with link-on, address and a plain colour. The factories still return QGroupBox, QPushButton and QLabel pointers, so callers and findChild lookups by those base types keep working. CLinkLabel no longer carries anchor markup, so the test's trick of emitting linkActivated with text pulled out of the href stops making sense.

In the update-page test, the layout check should pin the concrete class names, CXPGroupBox and CXPButton, at the same geometry as before. The link check should drive the label with QTest::mouseClick rather than a synthetic signal. That proves a real click reaches the shell. The test still expects the same three opened addresses in order and the tooltip equal to kWebSite. The other places that used the old label, banner and tooltip behaviour get matching updates too.